Keyboard focus gets lost when the settings and the main window rebuild their lists. In the shortcuts card, flipping a scene binding's switch with Space or the mouse can move the focus off that switch or shift the page. The next Space then acts on some other card's button instead of flipping the switch back. In the presets list, deleting the preset whose row has the focus leaves the focus somewhere unrelated. Keyboard and screen-reader users need the focus to stay on the switch they used, with the page unmoved. When a row disappears, the focus should go to its neighbour.

Flipping a binding's switch writes the new enabled state to the store. The card then reacts to the store's change notification, and probably rebuilds its binding rows from scratch. If so, the checkbox that had the focus is destroyed and a new one takes its place. Qt then gives the focus to whatever it picks next, and the scroll area may jump because the content changed height. From the user's side, one Space press flips the binding, and the next press lands on a button of another card. The presets page has the same weakness from the other direction. When a row goes away, nothing decides where its focus should go.

I could save the focused index before a rebuild and restore it afterwards. That is fragile, though: the restored widget is a different object, and a screen reader announces it as a new focus. It also does nothing for the scroll position. The better rule is to keep existing widgets alive across store updates, update their state in place, and only create or destroy rows that actually appear or vanish. The scene tile on the panel is moving the same way. Its name and caption are now updated through `setTexts`, which returns early when nothing changed, so a tile no longer has to be rebuilt to show new text. The shortcut switches and the preset rows need equivalent treatment. Each of those card classes still needs a look to see where they currently tear down their children.

For a vanishing row, the focus rule is this. If the focused row is removed, the focus moves to the row that follows it. If the removed row was the last one, the focus moves to the row before it instead. Focus should never fall back to the window or the section list, and the neighbour should stay scrolled into view.

The tests pin these behaviours down, and they should fail today. In the first test, the shortcuts card is opened with scene hot keys enabled and the binding list expanded. The second switch is held in a `QPointer`. If that pointer goes null, the switch was replaced rather than updated, and the assertions catch that directly. The test records the scroll bar value and presses Space on the switch, checking that the store's `enabled` flag flipped. It then checks that the same switch still has the focus and that the scroll value is unchanged. It presses Space again on whatever now has the focus, which must flip the flag back. A mouse click must behave the same way, so the pointer path is covered too.

The second test saves three presets, "아침", "저녁" and "밤", and opens the presets section of the main window. It finds each row's "적용" button by its accessible description. With the focus on the middle preset's button, deleting that preset must hand the focus to the last preset's button. Then deleting the last preset must move the focus backwards to the first one, and `focusInSight` must still hold.

One subtlety is that the neighbour's button has to survive the deletion. The test grabs the neighbour's pointer before the delete and compares it afterwards. So the presets list must also reconcile rows rather than rebuild them, or the comparison fails even when the focus logic is right.